In `CFtpConnection::GetRemoteFile`, the curl write callback declares a pointer with the same name as the enclosing function's local `sink`. That shadowing makes the code easy to misread and probably trips shadowing warnings. The name clash should go, with download behaviour unchanged.

The function keeps a local `DownloadSink` named `sink` and passes its address through `CURLOPT_WRITEDATA`. The captureless lambda used as `CURLOPT_WRITEFUNCTION` casts its `target` argument back to `DownloadSink *` and stores it in a variable also called `sink`. It then checks the limit against `written`, sets `tooLarge`, writes to `file` and advances `written`. Inside the lambda the name refers to the pointer. Outside it refers to the object. A reader following the size-limit logic has to notice that they are different entities, and a compiler with shadow warnings enabled will probably complain.

I'm renaming only the lambda's pointer, to `into`, and leaving the outer `sink` alone, because `&sink` is what gets registered and may be read after the transfer. Renaming the outer variable would touch more code for no gain. Every use inside the callback has to change together so none still refers to the old name. The logic, the early `return 0` paths and the returned `size * count` stay identical. Existing limit and short-write tests should pass untouched. No new test is needed beyond confirming the build is clean.